Highlight/shadow and vibrance amounts are held to −1…1 before they reach the pixels, so any preset setting past the filter's nominal range renders exactly like the boundary value. A shadow amount of 1.25 or 2 looks the same as 1, and the same goes for vibrance beyond ±1. Presets with out-of-range values should carry through: larger amounts should keep pushing the effect further, so every distinct setting gives a distinct render. The per-pixel cost of these stages should not go up while doing this.

Right now the highlight/shadow weights are documented as h = highlight amount − 1 and s = shadow amount, each held to −1…1 so the blend weight never exceeds 1. `vibrance` is declared as holding its amount to −1…1, and the two helpers it picks between are described for 0 < a ≤ 1 and −1 ≤ a ≤ 0. The hold is the whole problem. Once an amount is pinned to the boundary, every value beyond it collapses onto the same output, and presets that set 1.25 or 2 lose what they mean.

I'll drop the hold instead of rescaling the range. Rescaling would change how every existing in-range preset looks. Letting the weight go above 1 simply extrapolates the `lerp` calls: `newY = lerp(y, overlay, w)` and `chroma = lerp(1, ratio, w)` keep moving in the same direction past the overlay. The in-range math stays exactly as it is. The comments on the weights struct, both vibrance helpers and the `vibrance` declaration have to say this. The clamp itself probably lives where the weights are built and in the `vibrance` definition, so I need to remove it there and check that nothing else re-clamps.

On edge cases: the denominators in `highlightShadow` are still guarded by the 0.01 floors on `1 − y` and `y`, and the output channels are still floored at 0 by `std::max`. Larger weights can push values further, but they can't divide by zero. In `vibranceBoost` the channels are held just inside 0…1 by 1e-4 margins, so `grey` stays strictly between 0 and 1 and `grey·(1 − grey)` can't be zero. Negative amounts below −1 pass through `lerp(luma, x, 1 + a)` and invert the colour about luma. That is consistent with "every setting renders differently", though it is worth keeping in mind.

While I'm in these stages I'll trim divisions, since they are the expensive part. `select` evaluates both sides, so the ratio currently costs two divisions per pixel. Selecting the numerator and the denominator first and dividing once gives the same value. For vibrance, `above = 1/(1 − grey)` and `below = 1/grey` both come from one reciprocal k = 1/(grey·(1 − grey)): above = grey·k and below = (1 − grey)·k. The results differ only by rounding, well inside the test tolerances.

The test should go through the full stage pipeline, not call `highlightShadow` directly, so it actually proves the amount reaches the pixels without a hold. I'll run linear grey 0.04 with shadow amounts 1, 1.25 and 2. The comment's model gives Y = 0.2, w = s²·0.6 and Y′ = 0.2 + 0.12·w, so the expected outputs are 0.073984, 0.09765625 and 0.238144, all distinct. A similar out-of-range check for vibrance would be worth adding too.